While a resolution is running, the main window is meant to stay alive but ignore all user input. Two paths can still get through today: pressing Return in the download-id box, and dragging text onto that box and dropping it. Either one can change or resubmit the id in the middle of a resolution. Both should be ignored while the window is busy, the same way clicks and typed keys already are.

The existing test, WhileAResolutionRunsTheWindowLivesButTakesNoInput, checks several things while a resolution runs. The window reports busy, the override cursor is Qt::WaitCursor, and a second button click, a typed key and a press on the captcha picture are all swallowed. The event loop keeps ticking, and IdBox() still holds kDownloadId afterward. A drag-and-drop is not a key or mouse click, so a blocker that only swallows those probably lets drops through. Return may also reach the line edit's returnPressed and start a second resolution, so whatever blocks input during a resolution needs a look to confirm it covers Return and drops too.

In the test I add Return to the existing key clicks. I then send a QDragEnterEvent and a QDropEvent that carry "dropped" text straight to IdBox(). Sending them directly avoids a real drag session, which a test can't drive. I assert the drag enter is not accepted, and the existing text check confirms the drop did not change the id. This needs the QMimeData include. The existing tick count still shows the loop kept running.